The CLI error test for `import-v1` still hedges on whether Pirrow supports version-one import, and it accepts either of two error messages. Pirrow does import version-one files now. The test should expect exactly "Not a valid Pirrow file." so that a regression cannot slip through.

Right now ImportRefusesAFileThatIsNoVersionOneFile asks textCatalogue("Pirrow") whether a versionOneProduct exists. It then expects either "Not a valid Pirrow file.\n" or the "cannot be imported" message, depending on the answer. That branch made sense while Pirrow's version-one support was optional. The companion import test now asserts that the Pirrow catalogue has a non-null versionOneProduct and that `import-v1` succeeds, so the branch only weakens this test. If the product lost its import support, the test would still pass by switching to the other message.

I'm pinning the error to "Not a valid Pirrow file.\n", the message the CLI gives for a product that imports. I'm also dropping the TextCatalogue include, since nothing else in this file should need it. I'm keeping the exit code 1 check and the check that the output document is not created. What the test should guarantee is the exact stderr text and that a rejected input leaves no file behind.